In the parameter grid, editing the Fieldbus page of a gateway does not behave correctly. On an RTU gateway, picking a different network-side choice such as "User Config" should redraw the rows that depend on it and refresh the session flags, including whether a mode can be selected. On a TCP gateway, a malformed IP address should be rejected with an "IP format error" prompt and the old value kept. Choosing DHCP should grey out the address rows and stop them from being edited. Users currently see stale rows and can enter or edit invalid addresses.

Today the grid takes a choice on the Fieldbus page as a plain value edit. I need to check the edit path, but it probably does not rebuild the visible rows or recompute state such as `canSelectMode` afterwards. That leaves rows like "HART Channel Interface" missing after "User Config" is picked, and no `flagsChanged` reaches the rest of the UI. Ethernet address cells probably accept any text, and nothing ties their editability to the DHCP choice.

My plan is for the choice handler to recompute the session flags and then repopulate the model from the current state. I'd rather do a full redraw than patch single rows, because a choice can add or remove several rows below it. `flagsChanged` should fire once the flags are updated. For addresses I'll validate before committing. An invalid value such as an octet over 255 shows the "IP format error" prompt and the cell reverts to its previous text, 192.168.0.10 in the fixture. A value like 127.0.0.2 is accepted, so I won't reject loopback or other ranges beyond the basic format. With DHCP selected, rows 2 to 4 get a grey background, and clicking them must not open the edit box. That means the read-only check has to sit in the click handler and not only in the styling.

The tests should pin down several things. An RTU fixture has `canSelectMode` set to false by the test; picking "User Config" should set it to true, emit at least one flag signal and bring "HART Channel Interface" into rows 1 to 7. A TCP fixture should reject a bad IP with the prompt, accept a valid one, and grey out and lock the address rows once DHCP is picked.